Three range queries on the compiled lexicon (entries left out between two positions, shared entries between two positions, and endings left out between two word indices) each repeat the same read-and-check of a running count. The copies have already drifted in how they phrase the checks, so a fix made in one can be missed in the others. I want the check to live in one place so all three always validate the same way. Every answer, including returning nothing for bad or corrupt ranges, must stay exactly as it is today.

Today `leftOutBetween`, `sharedBetween` and `endingsLeftOutBetween` each take a pair of positions. Each rejects the pair if it is out of order or if the end is past a size (`entries_` for the first two, `words_` for the third). Each then reads a prefix section with `u32At` at both ends and rejects the result if the counts go backwards or differ by more than the distance between the positions. The two "left out" queries return the difference. `sharedBetween` returns the pair itself and also rejects a last value above `shared_`. The logic is the same in all three, but `sharedBetween` writes its ordering check as `first > last` while the others write `upTo < before`. That kind of drift is what I want to stop.

I'll add one private const helper on `CompiledLexicon`. It takes the prefix section, the two positions and the size bound. It returns the checked pair of counts, or nothing. I return the pair, not the difference, because `sharedBetween` needs both raw values and the other two can subtract. The alternative is to return only the difference and let `sharedBetween` read its own ends, but that keeps a second copy of the reads. Limits that apply to one query only stay with that query: `sharedBetween` keeps its check against `shared_` on the second value after the shared validation. The helper needs a declaration next to `u32At` in the header, with a short comment saying what it checks.

The behaviour has to stay exactly the same. The order of checks in `sharedBetween` changes, but every condition is still present and each one still leads to nothing. Equal positions still give a difference of zero, or an equal pair. Reading at index `last == size` works as before, so the prefix tables still need one more slot than the count, as they do now.

A test should give a valid image and compare all three queries against counts worked out by hand. It should also cover empty ranges, reversed ranges and ends one past the size. If practical, it should use a damaged prefix table that decreases or jumps too far, and check that each query returns nothing. It should check that `sharedBetween` still refuses a count above `shared_`.